The report benchmark prints how long reading plus layout takes, but that total hides how long the data source's read lock is actually held. We want to know whether the single read transaction is itself the slow part, or whether layout is. The benchmark should also report the time spent in the data read alone, printed next to the existing figures.

Right now the benchmark starts the timer before calling `reportengine::Report::open`, so everything after it is lumped together: parsing the definition, reading rows and laying them out. The "read and layout" line then can't tell me how long the database read lock was held. That number is what matters for anyone else contending for the data source. I want to time just the read transaction. First I parse the definition with `loadReportDefinition`. The timer starts only after that, so parse time stays out. Then I call `readReportData` on the parsed `databasePath` and `query` inside a scope, so the rows are dropped before the full report run and don't inflate its memory figures. After that I restart the timer for the existing path.

I could instrument inside `Report::open` instead. But measuring the same public read call from outside keeps the engine untouched. The cost is that the data gets read twice. That probably warms caches for the second run, which is worth noting when reading the later timings. Parse or read failures print the error and exit with 1, like the existing open failure. The new figure is printed alongside the other results.